The 3D scene always renders at full window resolution, so a slow GPU has no way to trade sharpness for frame rate. Users want a config setting that renders the 3D passes at a fraction of the window size, or picks that fraction automatically to reach a target frame rate.

Today createRenderTargets sizes the targets to the window, and the geometry, occlusion and composition passes in renderFrame draw over the whole window. The composition result goes straight to the window, and the sky and overlays draw on top. To render smaller, I want to avoid reallocating targets every time the scale changes, since the automatic mode may adjust it often. So the targets keep their full size and the passes draw into a scaled viewport in their lower-left corner. A new scale then only takes effect from the next frame and costs nothing. Passes that sample the targets need to know the viewport-over-target ratio so their texture coordinates cover only the drawn region. That is why I expose viewportScale.

When the scale is below 1, the composition cannot go to the window directly. It has to land in a scene target, and a separate upscale pass stretches it bilinearly to the window. This has to happen after the sky, blending by coverage so the sky still shows where nothing was drawn. At scale 1, sceneIsScaled is false and the upscale pass does nothing, which keeps the current path unchanged. The level run, in FinishingPasses.h, needs a look so that it calls renderUpscalePass in the right place. The config side parses "auto" or a value within the render scale bounds, plus target_fps within 10 to 300. Tests should pin the config parsing at the bounds and for bad input. They should also check that scale 1 gives the same output as before.